When a workbook is saved, a cell whose text literally contains a run like "_x0041_" opens in a spreadsheet as a different text, here "A". A file name such as "Test_x0041_.DAT" therefore comes back changed. Saved cell texts should read back exactly as written, including ones that only look like escapes, so exported reports show the real values.

WriteCell passes the cell's string to worksheet_write_string unchanged. The workbook format reads "_xHHHH_" (an underscore, a lowercase x, four hex digits, an underscore) as the character with that code. The library already escapes control characters, so they read back as written, but it leaves a text that happens to contain such a run alone. The format's way to keep the run literal is to write its leading underscore as _x005F_. I do that in a small static helper called on the text just before the write. The helper handles only this one case and does not touch control characters, so nothing is escaped twice.

The match has to be exact. It needs "_x" with a lowercase x, then four hex digits checked through isxdigit on an unsigned char, then '_' at offset 6, and at least seven characters left in the text. Near misses are left as they are: "_x004_", "_xABCG_", "_X0041_", and a trailing "_x0041" with no closing underscore. Overlapping runs such as "__x00e9__x005F_" must also work. The test's reader must undo escapes the way a spreadsheet does. The test should then check that every text round-trips, that "_x0041_" is stored as "_x005F_x0041_", and that the near misses are stored unchanged.